The menu textures for the GUI are flat 4×4 squares in the kit colour, so buttons, panels and windows look like plain tiles. The focus marker is no better. I want painted art for them: rounded, bevelled buttons with a rim and a gloss, panels and windows with a lighter frame, and a glowing focus ring. Outside their shapes these textures must be transparent, so they can sit over whatever the menu draws behind them. The drawing canvas we already use for the demo table can only make opaque RGB pictures with flat-coloured shapes. That is not enough for this art.

Canvas today keeps one RGB triple per pixel in pixels_, and every pixel starts out black. verticalGradient fills whole rows. glow and shape both blend a colour in place with p += (colour - p) * share. In glow the share is a squared falloff times alpha. In shape it is the fraction of the 16 supersamples that the inside test accepts, times alpha. image() turns this into an RGB NetpbmImage. Every pixel counts as fully painted, so nothing can be transparent, and each shape has a single colour.

For the GUI art I need three things. First, a canvas that starts with nothing painted. Second, a way to export it with alpha. Third, shapes whose colour changes from row to row, so I can draw a bevel that is light at the top and dark at the bottom. I'll add a coverage_ vector next to pixels_. The normal constructor sets it to 1.0, so existing callers get the same pixels as before. A static Canvas::clear sets it to 0. verticalGradient fills whole rows, so it has to set coverage back to 1 on those rows.

The blending logic belongs in one place, blend(index, colour, share), and both glow and shape will call it. If the pixel is fully covered, blend does exactly the old lerp, which keeps the existing output byte-for-byte. If the pixel is partly covered, a plain lerp toward the new colour would wrongly mix in the black that only stands in for "empty". So I weight the colours by coverage instead. The old colour keeps covered * (1 - share). The new coverage is share plus that amount. The colour is the weighted mean of the two. This is source-over compositing with non-premultiplied colour. If the total is zero (an empty pixel with a zero share), I return early so I never divide by zero.

For row shading I'll turn shape into shadedShape, which takes colourAt(y). It evaluates that at the centre of the pixel row, (y + 0.5) * unitsPerPixelY_, and uses the alpha of the returned colour in the share. The old shape then just wraps it with a constant colour. That is simpler than adding a second supersampling loop. On top of it come roundedRectangle, which maps y to a 0..1 position between from.y and to.y, and roundedFrame. Both use a helper insideRounded that clamps the point into the inner rectangle and tests the distance against radius + grow. The frame is the grown shape minus the base shape, and its bounding box is padded by the width. I clamp the span to 1e-6 so a zero-height rectangle doesn't divide by zero. A radius larger than half the box would give std::clamp a low bound above its high bound, which is undefined. Callers have to keep the radius small, and the GUI art does.

rgba() writes the RGB bytes plus coverage as alpha, rows top to bottom, with the same clamping and rounding as image(). The new GUI art code encodes that into an R8G8B8A8 plane texture. The icon-loading code that flipped rows bottom-first probably needs a look against the row order the writer now uses. It should copy rows straight through if the file is top-down.

For tests, I'd pin a few things. A default canvas must still give identical image() bytes for glow and shape. A clear canvas must give alpha 0 where nothing is drawn and 255 inside a solid shape. Drawing a half-alpha colour over an empty pixel must keep the full colour with about half alpha, not a colour darkened toward black. A rounded rectangle's corners must be transparent, and its top and bottom rows must differ according to the shade function. The menu run test can then check that the focus glow actually appears around the focused button.